If a conversion window is asked to go away (a deferred delete) while its session is still converting, the run stops as it should, but the window is never freed afterwards. It lingers as a leaked, half-dead object. The request should be honoured: the run ends early, the window survives until the converting loop has fully unwound, and then it is freed by the event loop, never from under the running code. This needs a regression test. The existing form tests also need some tidying: a stricter check of the "no second run" guard, and a less brittle timing assertion.

In `TConvertForm::Convert`, once `FViewConfiguration->Execute()` finishes or throws, the code calls `AfterConvert()` and then, if `DeletePending` is set, calls `deleteLater()`. I take it that `DeletePending` is raised when a deferred delete arrives mid-run. That intercepted request is probably where the run gets told to stop. I still need to look at that handler to be sure. The intent is clear: postpone the deletion until the loop is off the stack, then ask again.

Asking again with `deleteLater` does nothing. Once a deferred-delete request has been made for an object, the framework drops a second one for the same object. The window is therefore never freed. Deleting directly at the end of `Convert` is not an option either. `Convert` is a member function still on the stack, and callers such as a button's click handler may still touch the object after it returns.

My plan is a small `FinishPendingDelete` helper. It posts a queued call, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, that runs `delete this`. The event loop then frees the window once `Convert` and its callers have unwound. Both exits of `Convert` must use the helper: the normal path and the catch path that rethrows. A run that fails still has to honour the pending delete. A comment in the helper should say why it is not another `deleteLater`, so nobody "simplifies" it back.

The new test is `AWindowFreedDuringARunGoesAfterIt`. It builds a heap `TTestConvertForm` over a 50000-row pair, watched through a `QPointer`, and sets `EventInterval` to zero. The first time `ProcessEventsNow` fires, it calls `deleteLater()` and forces `DeferredDelete` events to be dispatched, which simulates the deletion arriving mid-run. After `Convert()` returns, the test checks three things. The pointer is still alive, so nothing was freed under the loop. `DestRows()` is below 50000, so the run stopped. And `QTRY_VERIFY(form.isNull())` passes, so the window is eventually freed. That last check is the one that catches the leak.

I am also touching the existing tests. In the during-run check, a click on `btnConvert` proves little, because the button is disabled while running and the click never reaches `Convert`. Calling `f.Form.Convert()` directly tests the guard itself. In the throttling test, the handler takes its timestamps slightly after the throttle's own, so requiring at least 40 ms between calls is fragile. I am lowering it to 30 ms with a comment. That is still far above the microsecond gaps an unthrottled run would show. The remaining edits are formatter-style include ordering and line wrapping, here and in nearby test files, with no change in behaviour.